The sources no longer match the project's formatter style. An initializer table is out of column alignment, includes are out of order, and some lines wrap where the column limit doesn't require it. The code should be reformatted to match so formatter checks pass and later diffs stay clean. Behaviour must not change.

In tdMain::ConnectWidgets the commandButtons table lines its entries up in columns. On the row holding btOff_, btAlarm_ and btSleep_, the {btSleep_, cmSleepOnOff} entry starts one column left of the entries above it. That is likely because the btAlarm_/cmAlarmOnOff pair is one character shorter than its neighbours and the padding was never corrected. The formatter will report this row. I'm going to add one space of padding so the third column lines up, and leave the pairs and the connect loop as they are. Hand-editing every file into some other layout would only fight the tool.

The same pass touches other files. It sorts the schedule/TimeOfDaySource.h include, realigns a trailing comment in AlarmClock, and joins wrapped calls that now fit within the line limit. It also rewraps long test string expressions. None of these edits changes any token, so no new test is needed. The existing tdMain and schedule tests should still pass, and a formatter dry run should report nothing.